The live key display in the setup dialog shows its status line ("Нажата", "Отжата", "Повтор N") as Windows-1251 bytes through the ANSI text call. On a PC whose ANSI code page is not 1251, such as a Western 1252 system, the line turns into mojibake like "Íàæàòà". The rest of the dialog reads correctly because it comes from the template. The status text should read correctly in Russian whatever the system code page is. This matters because the remote tester and the plug-in go to users on all kinds of locales.

Today ShowKeyEventInDialog builds the status into a 32-char char buffer. It copies one of two Windows-1251 byte strings with CopyText, or for a repeat it runs snprintf with a 1251 format holding %u. It then hands the result to SetDlgItemTextA. The A call converts the bytes through the process ANSI code page. So the bytes only mean Cyrillic when that code page is 1251, and on any other machine the user sees Latin-1 garbage. The code and button labels are plain ASCII or come from the table, so those stay on the A calls. Only the status needs fixing.

The cleanest fix is to keep the three texts as UTF-16 literals written with \u escapes, so the source stays ASCII and the compiler's execution charset does not matter. The status is then set with SetDlgItemTextW. Converting the 1251 bytes at runtime with MultiByteToWideChar(1251) would also work, but it keeps a code-page dependency for no gain. Pressed and released can point straight at constant arrays. For the repeat I would rather not use swprintf, because its behaviour and signature differ between MSVC and MinGW. A tiny formatter is enough: copy the prefix "Повтор ", then write the digits of a uint32_t in reverse into a 10-slot scratch array, since 4294967295 has ten digits. After that it appends them and terminates. Prefix plus ten digits plus the terminator fits well inside STATUS_SIZE of 32. Zero still yields "0" thanks to the do/while, though zero never reaches this path because 0 means pressed. A negative value other than -1 would be cast to a large unsigned number, the same as the old static_cast<unsigned>, so behaviour stays the same.

The label lookup and the other two SetDlgItemTextA calls stay as they are. The setup-dialog test finds the dialog by caption comparison. That comparison should probably move to the opening test, and the finder should key on the command list control instead. That way a caption read on a different code page does not break the search. The script should also not report a missing dialog twice once it has aborted.

A test should read the status with GetDlgItemTextW while a button is held until the first repeat and then released. It should see exactly the wide "Нажата", "Повтор 1" and "Отжата". It should run once in a process forced to code page 1252 and assert that GetACP matches what the environment asks for. The template's initial text should be left out, since Wine converts template text opened through the ANSI call.